The concurrency reliability test for the settings store starts the reader helper and then the writer helpers straight away. When processes start slowly, the writers can do all their writes before the reader has done even one round. The test then checks nothing about torn files or values going backwards, yet it still passes. I want the writers to start only after the reader is actually reading. If the reader never gets going, the test should fail with a clear message instead of hanging or passing without checking anything. The helper's read mode needs a way to signal this readiness.

Today registry_hammer's read mode takes a stop file and a list of value names. Until the stop file appears, or two minutes pass, it loops: each round it parses the hive file, reads every value through the store, and checks that each number only grows. At the end it prints the number of rounds. Nothing tells the test when the first round has finished. The test therefore launches the writers blind, and the reader may only start after most or all of the writes are done. The race the test exists to catch then never happens.

The simplest signal is a file, because the test already coordinates with the reader through the stop file. I'll add a ready-file path as the first argument of read mode, ahead of the stop file. The usage then becomes read with a ready file, a stop file and names, and at least five arguments are required. Right after the rounds counter goes to one, the reader writes "ready" into that file with a throwaway ofstream. Placing it after the first full round means the reader has already parsed the hive and read every value once, so it is really reading and not just started. A pipe or a sleep would also work, but a sleep is exactly the guess that fails on slow machines, and a file matches the pattern already in use.

On the test side, I'll poll for the ready file up to a deadline. The wait also ends early if the reader exits, so a crashing reader doesn't stall the test. To check that without blocking, I'll pull the non-blocking waitpid logic out of wait_all into its own function. If the file never appears, the test reaps the reader and fails with "the reader did not start reading". The writers' wait drops from 100s to 80s, probably to leave room for the new ready wait. The test should confirm the reader completes at least one round before any writer runs.